Large JSON list answers are fetched in full before any decoding starts. That means the whole body text sits in memory at once and decoding cannot overlap the transfer. A caller should be able to see a successful answer's body as it arrives, and let go of the leading part once it has been consumed.

Today a Request carries a header, an optional body and a content_length. The transport gathers the whole answer body into the response, and the Dest decodes it only after the answer ends. For a big list that means holding the full text and then also the decoded elements, with decoding serialized after the transfer. I want a hook on Request itself, a std::function taking the body so far and the announced length (0 when none was announced). It returns how many leading bytes it no longer needs, and the transport trims them from the body. Putting this on Request rather than in the transport keeps the transport generic, and the Dest layer can wire a list scanner into it.

The hook should fire only for 2xx answers. An interim status line has to reset that decision, because the status is not final until then. After trimming, the body holds only what follows, so the final decode must take the remainder into account. The scanner's Finish handles that, and falls back to a whole-body decode when nothing was given up and the list is not read whole. Tests should pin down a list whose elements are split across chunks, a non-2xx answer that bypasses the hook, and a malformed tail reporting the same error a whole decode would.